The Rician bias table is wrong for candidates whose a/sigma falls between about 37.6 and 38.6. There the expected magnitude comes out up to 60% too high, so an entry is either claimed by a value far below it or left empty. Flat tissue in that band drops noticeably. For example, at sigma 2.55 the candidate 98.4 lands on entry 115.9 and values fall by up to 17. Those entries should hold values whose magnitude lands within one entry of them. Every other candidate must keep exactly the bits it produces today.

Expected computes q = exp(-0.5 t) and forms sqrt(pi/2 · q · f · f · s2), where f combines the two Bessel terms from BesselPair. Once a/sigma reaches roughly 37.6, q drops below the smallest normal double. As a subnormal it keeps only a few significant bits, and multiplying it by pi/2 rounds it again. The product then overshoots badly. The cause is precision loss in q, not any fault in the Bessel values.

My fix applies only when q is positive and below std::numeric_limits<double>::min(). In that case I split the exponential across the two factors: g = exp(-x) · f, where x is the Bessel argument (0.25 t), and I return sqrt(pi/2 · g · g · s2). Because exp(-t/4) stays normal, no bits are lost. I don't want to rewrite the whole formula in this form, because every other candidate has to stay bit-identical.

Tests need to cover two things. First, tables that never reach the band keep the old bits: small lengths, sigma 0, NaN, infinity and a tiny sigma. Second, from the band upward no entry is empty or taken by a value far below it, checked against the asymptote a + sigma²/(2a). The one-candidate-at-a-time reference needs the same branch.